The month of forty logs of thirty QSOs, built with seed 29, is private to the window-fitting test fixture FinestreDelMese. Other walks through the windows built on StradaDelMese need that same month. It should be defined once, in the shared base, so every fixture uses one definition instead of keeping its own copy.

Today FinestreDelMese has a static protected `mese()` that fills a `Parametri` with seme 29, log 40 and qsoPerLog 30, then returns `generaMese(p)`. The screen-fit test is the only thing that uses it. Since it is protected in the derived class, any other fixture derived from StradaDelMese would have to copy those three numbers. Copies could drift apart, so different walks would quietly run against different months. The base StradaDelMese already holds the shared road, `percorri` and `trofeo`, so the month builder belongs there too. I'm giving it a name that says what it is, because a bare `mese()` in the base would be vague.

I'm moving the function unchanged, with the same parameters and the same static signature. Then I drop the local copy and call the new name in OgniFinestraStaNelloSchermoEMostraTuttiISuoiTesti. The generated data stays identical, so that test should behave as before. It is the check that the move is correct. I should look for any other fixture that builds an equivalent month of its own, since it could probably switch to the shared one.